The comments in the shared backup header call the per-table archive entries "archive specifications". Readers have to guess what that means. The comments should instead say plainly that these are file patterns, such as CLIENT.* for a table and its companion files. That way the backup, restore, reindex and purge code reads clearly.

The header's opening comment lists "the archive specifications" among the things the backup, restore, reindexing and purge code share. The comment on BackupSpecs says it returns "one archive specification per table". In fact each entry is the folder, then the table file name up to and including its first ".", then "*". That is a wildcard file pattern, and "specification" hides this. I want both comments to say "file pattern" so the meaning is clear without reading the implementation. The CLIENT.* example stays as it is.

I am keeping the name BackupSpecs itself. Renaming the function would touch every caller, and the count helper in the progress code already loops over it. That is more churn than a wording fix is worth. Only comments change, so there is no behavior to test. The one thing to check is that the comment on FilesToArchive uses the same term. A comment elsewhere describing DayOfWeek numbering also gets plainer wording in the same pass.